The one-pole coefficient formula, 1 - exp(-2π·f/fs) and its time-constant form, is written out by hand in many DSP and FX modules, including DispersiveSpring's crossover setup. Every site should get the same coefficient from one shared definition, so the math lives in one place and cannot drift between modules.

In DispersiveSpring::update, a local lambda clamps each crossover frequency to 0.4·fs. It then computes the coefficient inline as 1 - exp(-2π·hz/fs) in float, and its results feed lowCrossoverCoefficient and highCrossoverCoefficient. The same expression is copied across the expanded FX code, the filter kernels and the voice cores, sometimes in double and sometimes in float. That duplication is the real problem: a fix or change to the formula would have to be made at every site.

I will include dsp/primitives/OnePole.h and have the lambda call its float variant, onePoleLowpassSingle. That keeps the code in float as it is now, instead of switching to the double variant and casting back. The 0.4·fs clamp stays in the caller, because the limit differs by module and ExpandedFxSpace uses 0.45. A test should check that the crossover coefficients match the old inline expression to within float tolerance at a few frequencies, and that a frequency above the limit still gives the clamped value.